The list views decode thumbnails but never save them to the desktop's shared thumbnail cache, so every start decodes them again and other programs can't reuse them. Thumbnails should be saved there by default, and users should be able to turn this off in settings.

The main form's constructor creates RqEngine1 and gives it the language and skin data, but nothing there decides whether decoded thumbnails are written back to the shared cache. The switch belongs in the thumbnail loading code, so I expose it from ThumbLoaderCache.h as SetThumbnailCacheWriting and call it once at startup. I set it here, before the list views are built and start loading, rather than inside each list view, because it is one process-wide choice. The value comes from GlobalSettings(). I read a negative key, Thumbnails.NoSharedCache, and invert it, so a missing key means writing is on, which is the default I want.

Still to check: the settings dialog probably needs a checkbox for this key. The loader must treat a failed write as harmless. Tests should cover three cases: with no setting, thumbnails end up in the shared cache; with the key set to true, nothing is written; and reading cached thumbnails still works either way.